Scripts that put characters on screen currently do nothing visible. The interpreter reads the operands of the standing-character, clear, shake, zoom ("bring"), layer-object, face, scroll, free-sprite, slot-animation, transparency and zoom opcodes and then discards them. Backgrounds shown with BG also leave any standing row on screen. I want these opcodes to drive the character and layer-object presentation so that scenes look as the script intends. A plain BG change should clear the standing characters while BGKEEP keeps them. A damaged or short record must still be read without acting on partial data.

Right now the script interpreter's handler table lists SHAKE, SPR, CLRS/CLRB, BRING, OBJ_SET, OBJ_DEL, the OBJ_IN group, FACE, SCROLL, IN/OUT/MOV_SPR, POS_SPR, CHAR, DEL_CHAR, TRANS_SPR and ZOOM_SPR as decoded only. The record is consumed and nothing happens. RunBackground carries a note that BG and GRA should clear the standing characters first, but it does not, because that unit did not exist. RunLayerMode zeroes the layer-object system variables in a loop, with a comment saying that job belongs to the layer-object unit. The graphics header still has do-nothing placeholders for DeleteFreeSprite, DeleteLayerObject, SetFaceGraphic, FaceTextIndent and StandingCharacterCount. The characters unit is being built elsewhere with drawing, body and part caches, and these opcodes need wiring to it.

My plan is one small handler per opcode, registered in MakeHandlers, each calling into the characters header. Every handler except BRING, which checks Need before reading its n bytes and sets zooms as it reads them, reads all of its operands first and checks sDamaged before it acts. A truncated record then still advances the read position the same way and changes no state. Where the old decode-only layout read fields like the trailing byte of OBJ_SET or the extra I16 of POS_SPR, OBJ_IN and ZOOM_SPR, I read and drop them, so the stream stays aligned. The return codes follow what the presentation needs. Immediate sprite and object changes return kRerun so the frame is redrawn at once. The slot animations rewind r.slot.position to gReadPosition and return kResult1, because the animation runs its own frames. FACE with effect 0 sets gRerunScript.

SPR needs the most care. It carries n names, but the row holds five slots, so I read every name to keep the stream aligned and keep only the first kStandingSlots. A "-" keeps the name already at that position. gStandingCount becomes min(n, kStandingSlots). If the count is -1, meaning free sprites, I clear those first, since the row replaces them. SPR also resets the name plate and records gLastSprSourceLine.

BRING with n zero resets all five zooms to 256. Otherwise it checks Need(r.slot, n) before reading the n bytes, stores n in kS_BringZoomCount, and sets the zoom to 256 + 64·v for each slot index below five. The n values past five are still read.

In RunBackground, I clear the standing row only for kOpBg and only when gStandingCount > 0. BGKEEP keeps the row, and a free-sprite state (-1) is left alone. For GRA the existing comment also said the row is cleared first. I limit clearing to BG for now, and GRA probably needs a look. RunLayerMode should call ResetLayerObjects rather than clear the variables itself. OBJ_SET passes the object name upper-cased with SjisUpper, which matches how other picture names are compared.

The placeholders in the graphics header go away, and their real versions come from the characters header. The background side also needs gBgScrollView so a scroll's final view survives a graph rebuild. Tests should pin down these cases:
- SPR with more than five names keeps the stream aligned, and "-" keeps the old name.
- BG clears a standing row but BGKEEP does not.
- A damaged record of each opcode changes no state but still consumes its operands.
- BRING 0 restores zoom 256.
- The slot animations rewind the position and return kResult1.